In the bytecode VM's release loop, every inline script call and return still writes the argument globals (Argument, g_ArgumentCount) and the frame's position (offs, nextIndex). That is work the loop's own inline cases never read, because they reach arguments through the frame. Calls and returns on the hot path should do only what the next instruction needs. Handlers, argument_count, outer-argument reads, built-ins that run code with their caller's arguments, and the debugger must still see the running call's arguments after any inline call, return or catch. A call's end whose result is dropped straight away should also be cheap.

Today VM_EnterScript sets Argument and g_ArgumentCount on every entry, and VM_LeaveScriptCall restores both from the call's own header on every leave. Both also write exec->offs and exec->nextIndex. In the release loop's inline call and return cases, the next instruction is usually another inline case. That case reads arguments through exec->pArgs, and the loop carries its own instruction index in a register. The global writes and frame position writes are stores on the hottest path that nobody reads until a handler runs.

My plan is to make the frame the single source of truth: pArgs and argCount change on calls and returns, and nothing else does. The globals get written from the frame before any instruction is handed to a handler, through a small VM_PublishArguments helper. The loops call it at their handler dispatch points, and those still need wiring into every loop. I could keep the globals in sync and drop only some stores, but any partial scheme leaves two copies that can drift. Publishing at the handler boundary is one rule that is easy to check. For the same reason, the header's saved argCount now comes from exec->argCount rather than g_ArgumentCount, since the global may be stale at entry.

For the position I add a VMResume template parameter. kFrame keeps today's behaviour for handlers and the general step. kIndex leaves offs and nextIndex to the loop and hands back the index instead. VM_CallScriptDirectly takes the index by reference and sets it to the entry index. When it falls back to VM_KeepAndCallScript, it still goes the kFrame way, so there it reads exec->nextIndex back. VM_LeaveScriptCall gains a `next` out parameter for all callers. In kFrame mode it is also stored into the frame. Handler-side callers just pass a dummy. While I'm in there, I fold the owned-locals test into one pointer. I also rewrite the argument kind scan as a negative-offset count up to the end, so each argument costs a load, an add and a branch. The returned stack pointer is that end.

With leave returning the caller's index, the loop's off-the-end return can look at the caller's next instruction. If it is PopNull, the pushed 0 would be dropped at once, so we skip writing it. We set curOffs to that PopNull's offset and continue one index further, with the stack pointer the PopNull would leave. That lives in the loop file as ReturnFromEndCase. ReturnRunCase switches to kIndex too.

There are edge cases. The PopNull may be the frame's last instruction, so the index past it has to reach the frame's end normally. A catch across a call unwinds frames without the inline path. After it, handlers must see the catching frame's arguments, which holds only if the publish happens before the next handler. Tracing and debugging already take the slow path, and the debugger reads the globals, so it depends on that same publish. Built-ins that run event code with the caller's arguments, such as Code_Execute from a built-in, read the globals mid-handler. Those were published before the built-in's instruction ran.

Tests should check that inline and handler paths agree for an off-end callee whose result is dropped, including when the drop is the frame's last instruction. They should also check that argument_count, outer-argument reads at depth 0, and a built-in's nested code each report the running call's count and arguments. That should hold inside a call, after its return, after inline calls and returns, and after a try/catch across a call.